The plug-in's block loop is being reworked for speed. Both channels are processed side by side, and the tone filter reuses its coefficients once the controls settle. The bit-exact tests do not yet cover two cases this work could quietly break. First, every scenario runs at one sample rate from start to end, so a rate change between blocks is never compared against the plain algorithm. Second, recovery from NaN, infinite or huge input is only checked to come back close. It is not checked to be independent of how the host cuts the stream into blocks. Both should be pinned down bit for bit.

Today each scenario in the bit-exact test has one rate, a list of parameter changes at given frames, a repeating pattern of block lengths and a noise amplitude. The loop applies the changes due at the current frame and shortens the block so it ends at the next change. It runs the plug-in and then runs the reference on the same slice with `scenario.rate`, checking latency after every block. Because the rate never moves within a scenario, anything cached per rate is formed once and then trusted. That would hide a stale cache.

That matters now. The tone filter keeps `lastCoefficients` together with the L, H and rate they were formed for. It forgets them when `ComputeCoefficients` sees a different clamped rate, and the new stereo form compares lanes with `AnyLaneDiffers`. The saturators now share one band-pass process and a separate `Shape`. If any of this misses a rate change, the output drifts from the plain algorithm, and no current scenario would notice.

I'll give `Scenario` a `rateChanges` list, defaulting to empty, next to the parameter changes. I won't add rate as a pseudo-parameter in `changes`, because the rate isn't a plug-in parameter. The test sets `plugin.currentSampleRate` itself, so mixing the two would blur what `SetValue` means. The new field sits before `amplitude`, so the two silence scenarios need an explicit `{}` before their `0.0`. Otherwise aggregate initialisation would try to read the amplitude as a rate list. The loop keeps a running `rate` and applies at most one rate change per frame. It cuts blocks at rate-change frames just as it does at parameter changes, and it passes the running rate to the reference. How the plug-in picks up a changed `currentSampleRate` mid-stream still needs a look, since the test assumes it does so without a reset.

The new scenario starts at 44100 with oversampling on and level 14. It then moves through 96000, 48000, 192000, 22050 and back to 44100. Oversampling goes off and curve B comes in at frame 5000, between rate changes, so both modes and both curves meet a new rate. Block lengths of 300, 1 and 77 make the rate changes land after odd cuts. 192000 is the top of the range the tone filter comment calls exact.

The second test covers recovery. The existing burst test only asks the two outputs to agree within 1e-3 once the input has settled. Per-block work is now hoisted: the settled check, coefficients and smoothing. So a reset triggered by a bad sample could act at block granularity and give different bits in a long block than in blocks of one frame. The test builds one noisy input with six bursts: NaN, ±inf, -1e300 and 1e308, lasting 1 to 64 frames, some in one channel and some in both with the sign flipped. It runs that input through fresh instances with blocks of 1 and of 250, in all four mode and curve pairs. A level change at frame 1250 keeps the drive gain moving during the bursts at 1300 and later. 1250 is a multiple of 250, so both runs apply it before the same frame.

The test should assert that the number of mismatching frames on either channel is zero. A count says more than a first failing index. It should also compare the inspector's full state bits at the end, which catches a divergence in a history that has not yet reached the output.